The unit test suites write documentation screenshots as a side effect. TestChart1 saves statistics.png and TestCalc saves calculator.png. Ordinary test runs leave image files behind, and they depend on window exposure and exact sizes that have nothing to do with behaviour. Test runs should check behaviour only and produce no images.

TestChart1 has a screenshot slot. It fills a GridRows with fourteen prices and shows Tch1. It waits for qWaitForWindowExposed, grabs the window, checks that the image is exactly 700×500, and saves statistics.png to the current directory. TestCalc::screenshot types "1/3\r" into a TCalcForm and saves calculator.png under QB_BINARY_DIR, falling back to ".". Both are private slots, so QtTest runs them as normal tests. That makes every run write files and depend on a window being exposed and on pixel geometry. Neither slot asserts anything about the widgets' logic that the other tests don't already cover.

I'll delete both slots outright, and for TestCalc also its declaration, rather than guard them behind an environment variable. Keeping them half-alive inside the test binaries is the wrong home for image generation. If the docs still need these pictures, that belongs in a separate tool, and that is left open for now. The remaining tests, such as the accessible Description check, stay as they are. I still need to check whether anything in the build or the docs expects statistics.png or calculator.png to come out of a test run.